In the auto-crack dialog, if I change the settings (say, the region count) while a preview plan is still running, the old plan can finish during the short pause before the new one starts. Its lines then appear and can be applied as if they matched the new settings. Only a plan for the current settings should be shown or applied. Until that plan exists, the dialog should report that it is still working.

Today `IsWorking()` only checks `job_ != nullptr`. `JobFinished()` has one special case, `restart_`, where it calls `StartPreview()` and returns. Otherwise it goes on to show the outcome. When a setting changes, `SettingsChanged` probably arms the `pause_` timer. If the running job ends while that timer is still active, nothing stops the stale outcome from becoming the plan, and the Apply button enables for lines that no longer match the settings.

So in `JobFinished()`, after the `restart_` case, I return early when `pause_->isActive()`. Before returning I reset `progress_` to 0 and call `UpdateButtons()`, so the plan stays empty and Apply stays disabled. The new plan starts when the pause ends. `IsWorking()` has to cover the pause too, so it moves out of line as `job_ != nullptr || pause_->isActive()`. A test should change the spin box, wait on the future watcher, and deliver only posted events. It should then check that there is no plan, that the dialog is still working, and that Apply is off. Finally it should check that the plan that eventually arrives reflects the new count.